The half-up rounding in formatNumberTo carries a special case for products just below an integer that never changes the result. It makes the rounding logic look subtler than it is. Simplify it, keep every formatted output identical, and explain why it holds.

Below 2^52, formatNumberTo splits prod into whole and frac and uses the fma residual err only to decide exact halves. After computing up, it also forces up to false when frac is 0.0 and err is negative. But when frac is 0.0, neither frac > 0.5 nor frac == 0.5 holds, so up is already false. The branch is dead code, and its comment suggests a risk that does not exist. I drop it, make up const, and move the point into the main comment: err only matters for a tie, and a product that falls just below an integer has no fraction left, so it stays at that integer.

Output should not change. Tests should pin that down: a value whose scaled product is an exact half with positive, negative and zero err, and a value whose product is an integer with negative err. That last case should still give whole with no increment.